When the check command pairs a large or crafted base mesh, it can run for a long time and print nothing, so the user can't tell whether it's working or stuck. Pairing should report how far along it is, for example as a percentage.

Today FindMeshPartners takes the mesh, the request and a name. For pairing by position it hands the positions to BuildPartnerTable, which goes through the nearest-neighbour search and returns only at the end. There is no hook for reporting partway through, so the caller can't show anything while it runs. I'll add an optional PairingProgress pointer that defaults to null. Existing callers and tests keep compiling unchanged, and the engine stays unaware of terminals. The check command can then wrap the pointer in its own ProgressLine adapter. I considered making progress a member of PairingRequest, but that would put an observer inside a plain value struct.

The pointer only matters for pairing by position. Pairing by topology ignores it, so the caller shows a fixed label for that case instead. In this header, only the declaration, its comment and the include change. The real work is threading the pointer through BuildPartnerTable and FindNearestAll. Those should report at the end even when the index is empty, and the counts should stay monotonic as work passes between the hashed pass and the index. A test should check that the reports rise to the total and that the partner table matches what a run without progress produces.